On Windows drivers without the ARB context functions, the renderer accepts a legacy context if every GL entry point resolves, even when its version is below 3.2. All shader programs then fail to build. Creation should instead fail with a clear message. Separately, the entry list's length is an unchecked guess, and it should be checked against what it covers.

Today glEntries copies its static list into a caller buffer and returns the count. loadGlEntryPoints hands it a 96-slot array, and any entries past the capacity are not copied, yet its loop still reads up to the returned count, past the end of the array. I'll make the count a header constant, GL_ENTRY_COUNT, and return a std::array of that size. A static_assert on std::size of the list then ties the two together at compile time. For the legacy path, resolving every entry point says nothing about the version. So I add glVersionAtLeast, which queries GL_MAJOR_VERSION and GL_MINOR_VERSION. A pre-3.0 context doesn't know those queries and leaves the zero-initialised values, so it reads as too old, which is correct.

createGlContext checks the version only when it took the legacy path, and it shares the unbind-on-failure code with the missing-function error. Tests should cover several version pairs around 3.2, including unknown queries. They should also check that every GlApi field except swapBuffers is filled exactly once.